On the shift handover dialog, each payment type's total is laid out in the same grid as the fixed figures, so it lands after them with no separation. It should sit under its own caption, in a separate grid of three types a row, with cash shown net of change and refunds, so the cashier can read the tender breakdown at a glance.

Today figureBox works out its cell from how many boxes m_boxes already holds. It takes n and places the pair at row n % kFigureRows, columns (n / kFigureRows) * 2 and * 2 + 1, always in m_grid. refresh() creates the jbzf boxes lazily through the same call, so they simply continue the five-row columns after the nine fixed figures. Because the position is derived from a shared count, I cannot route boxes to another layout. I will have the caller pass the grid, row and column. The constructor keeps the old n % kFigureRows, n / kFigureRows placement for the figures. It also adds a caption label and m_typeGrid, a new member declared next to m_grid.

I keep m_boxes as the lookup table for both sets. The type boxes fill m_typeGrid at row i / 3, column i % 3, still created only when byType grows beyond m_typeBoxes. A test should check that the fixed figures stay in their cells and that a fourth tender type starts a second row of the type grid.